When a serial port won't open, the window shows the command line's English message, even when the window is set to Chinese. A user whose account isn't allowed to open the device gets no hint about how to fix that. A bad baud rate is lumped in with unknown errors. The window should explain a failed open in its own language, name the port, and for a permission refusal tell the user to join the dialout group and log in again. Separately, after an unplug, the port should find its adapter again when it returns.

Today `SerialPortError` carries only a reason (`NotFound`, `Busy`, `PermissionDenied`, `Other`) and a finished English string built in the .cpp. A non-positive baud rate is thrown as `Other`. The window has nothing to work with except the reason and that English text. It cannot reword the message in Chinese without parsing the string, and parsing is fragile. So I'll keep the English message for the command line and add the pieces the window needs to phrase its own: the port name, the rate (0 when the failure is an open, not a rate), and the system's error detail as a `QString`. They are optional constructor arguments, so existing throw sites still compile.

The bad rate gets its own `InvalidBaudRate` reason, so the window can say that instead of a generic failure. In `ThrowOpenError` I'll compute the reason and message first and throw once, passing `systemDetail` along. The permission-denied message gains the dialout hint, `sudo usermod -aG dialout $USER`, and log in again. Any code that switches on `Reason` probably needs a look for the new value. The window-side wording is probably best kept in a small helper next to the UI.

For reconnection, I record the device's `/dev/serial/by-id` link on each successful open (Unix only) and expose it as `ByIdLink()`. The folder is a public member, `byIdFolder`, so tests can point it at a temporary directory. The tests should pin the exact Chinese and English texts for a denied port and a missing port. They should also check that a returned driver answers at whatever rate and address the operator set while it was gone.